In the help window, a screen reader gives no usable name for the contents tree, the keyword index list or the page viewer. Each one is announced only by its role or as an unlabelled control, so a blind user can't tell these parts apart. Each should carry a short spoken name that says what it is, to match the other windows being made accessible.

The HelpWindow constructor builds a QTabWidget holding contentsTree_, a QTreeView fed by the help engine's content model, along with indexList_, a QListView over the index model, and browser_, a HelpBrowser. Each gets an object name ("contentsTree", "indexList", "browser"), but an object name is for code and tests, not for assistive technology. The tree's tab label "&Contents" belongs to the tab, not the view inside it, so the tree itself has no name. The index list sits below the "lookFor" label, but that label's buddy is searchField_, not the list. The browser has no label at all. As a result the tree and list get announced by role alone, and the browser probably the same way.

The simplest fix is to call setAccessibleName right after each setObjectName, as the other windows do for their lists. I'll use "Contents", "Index" and "Help page". I'll leave the mnemonic ampersands out so nothing stray gets read aloud.

The new accessibility walk test opens every window and flags each Tree, List or similar control that has no name. It includes the help viewer header, so it should reach this window. The test should confirm these three widgets now pass. If the browser's inner viewport shows up as a separate node, the test should also confirm it is treated as part of the scroll area and doesn't raise a fault of its own.